The key-word table in the HTML report puts " *" after every word. Every word listed has already passed the significance threshold, so the mark tells the reader nothing and clutters the column. The report should show each key word plain, with its counts and G² unchanged.

Today ReportWriter builds each key-word row by appending " *" to the word cell when key.Significant is set. Its comment in TKeyWord says that every key word listed passed the threshold, and it defaults to true, so the star appears on every row and carries no information. The field is being removed from TKeyWord, so the report cannot keep reading it anyway. The simplest fix is to always close the cell with a plain "</td>". I could write a footnote instead, but a single sentence elsewhere already says that the listed words passed the cutoff, and that is clearer than marking every row.

The count and G² cells stay as they are. Other places that set or read Significant, such as other exporters or tests, probably still need a look. A test should render a report with a few key words and check that each word cell contains only the word, with no trailing asterisk.